Today the tool decides whether a coordinator failure should come back as an {"authErrorStatus": …} object by scanning every command-line argument for "email-start", "email-verify" or "pair-confirm". So a device whose --name happens to be one of those words gets a bogus success when its pair-start request fails. Only the command itself should decide this, so that pairing failures are always reported as failures.

Right now main catches CVError, and when its kind is network it calls reportsAuthErrorStatus(arguments), which matches any argument against the three sign-in words. An option value such as "--name email-start" therefore triggers the path that writes the status object and returns 0. The fix belongs where the command is already known. Options now parse into a Command pointer, so run can wrap command.handler(options) in its own try block. It rethrows unless command.reportsAuthErrorStatus is set and the error kind is network. Otherwise it turns the failure into Json{{"authErrorStatus", error.status().value_or(0)}} and prints it through the same print path as normal output. That also lets main shrink to a single catch of std::exception. I'd rather do this than tighten the argument scan, because the scan would have to copy the option parser's rules about which arguments take values.

The test runs pair-start against 127.0.0.1:1, where nothing listens, with --name set to each sign-in word in turn. It should pin down exit status 2, the stderr line "Corvane: Coordinator request failed", and empty stdout. A real email-start run against the same dead URL, with JSON on stdin, should exit 0 and print the pretty authErrorStatus 0 object, since a refused connection has no HTTP status. I still need to check that the Options tests switch from comparing strings to comparing Command pointers.